The GTK backend has the same "catch every exception and report it to stderr" block copied into several callbacks, and the same "run it here if on the loop thread, else post it" branch written out in several places. The copies already disagree in small ways. I want one shared way to guard a callback and one way to get work onto the loop thread, so every caller behaves the same.

This file currently defines a local `guarded(where, work)` that catches `std::exception` and `...` and writes to stderr through `webshell/app.hpp`. Other GTK code hand-rolls the same try/catch. The global-keys filter and keymap handler are examples, and the keymap handler catches only `std::exception`. A guard that lives in a shared `webshell/guard.hpp` serves all of them, so this file's copy goes away, along with its `<exception>` and `<string>` includes.

The other repeated pattern is `if (on_loop_thread()) work(); else post_to_loop(work)`. It appears in the reply release and delivery, for example. I add `run_on_loop` next to `post_to_loop` and move those callers onto it.

One edge case: when `run_on_loop` is already on the loop thread, the work runs synchronously. Any caller that expected deferral has to keep calling `post_to_loop` directly. Tests should check both branches. Work called on the loop thread must run before the call returns. Work called from another thread must run later on the loop, and must be destroyed there even if it never runs, so that captured references are released on that thread.